Time handling in xboard mode can lose on time. On the last move before a time control, the engine may plan to spend nearly the whole clock, and its deadline always runs to the clock minus overhead. A table build that is still running also blocks the command thread. The wait is not counted in the move's share, and it is then mistaken for the engine's own overhead. A stop cannot end that wait either. Each move should keep back a reserve of the clock and start its share when its line is read. Waiting for tables should be stoppable and should never be treated as overrun.

Today share_time divides what is left on the clock by the moves remaining. When a time control is set, that count shrinks to the plies left before it, so the last move before the control divides by one ply and the limit is the whole clock. The deadline is always time_remaining less the overheads. Nothing holds anything back, so one slow move, or a late stop, can flag. I want both limit and deadline capped at what the clock can spare. That means a reserve that, as the tests now expect, is a tenth of the clock and at least the overhead. The clock arithmetic for this lives in the clock reserve header (spendable_time), and share_time takes the smaller of its plan and that amount. A fixed time per move stays exempt and keeps only the overhead and the min_move_time floor, because the user asked for exactly that. The floor moves out of less_overhead so that the cap comes first and min_move_time is applied last.

The second problem is the tables. launch calls tables.finish() on the caller's thread, so a pending build blocks the command loop. The move's budget is then stamped with timestamp() when the search begins, after that wait. charge_clock measures elapsed time from last_go_time, so the wait is charged to the clock but was never part of the share. Worse, it shows up as elapsed beyond planned.limit plus the extra time and inflates internal_overhead. Every later move then pays for a one-off build.

I could keep the blocking finish and just subtract the wait, but the wait would still be stuck on the command thread and a stop would still be ignored. Instead I set the budget in launch from state.last_go_time, for a timed search that is not a continuation of the same move. The search thread then waits for the tables itself through tables.ensure(do_abort). time_for_search always hands out time_left from the budget start, so the wait comes out of the move's own share. stop() calls tables.interrupt() when the thread is spawned, so a stop ends the wait at once. If the wait ends because of a stop, I leave running_ alone so that the stopped kind is recorded and resume can start the search again. If ensure fails without a stop, running_ goes back to none.

Charging then splits into two measures. The bonus still comes from the time since the line was read against planned.limit. The overrun is measured only over the last search: its time since search_began_ against the given limit plus the extra time it granted itself. I compute both in a pure helper, cost_of_move, so they can be tested without threads. Because given_ already includes budget_.extra_granted through time_left, charge_clock passes only result.used_extra_time. Adding extra_granted again would count it twice.

Edge cases to keep in mind: an overdrawn or tiny clock must still yield min_move_time. An increment that fits under the clock may push the limit up to the reserve but not past it. A bonus larger than the clock is still dropped before the plan. A resumed same-move search must keep the existing budget rather than take a new share.

The tests should pin the reserve in the share cases. That means the last move before a control, short and long clocks, a few hundred ms, an increment up to the reserve, and fixed time beyond the clock. They should also check that only time past the search's own stop counts as overrun, including a search that waited for tables first. Finally, a stopped ensure should return false and leave usable tables, and the next ensure should finish them.